The plain record and data-definition headers in zorvane_scene (connections, part, iomap, coat, cloth, rollout timeline and options, seq, toolpath, index, dynamics, mounting) sit at the package root. There they are mixed in with the logic packages. They should live under one records area so the layout shows which headers are pure data definitions. Every consumer, this wire test included, must then include them from the new location.

This test file includes the connections and part JSON headers from their old top-level paths, zorvane_scene/connections and zorvane_scene/part. Those headers are moving under zorvane_scene/records. Other sources, bindings and wire code are changing their includes the same way. If this file keeps the old paths it no longer compiles, so I point both includes at records/connections/connections_json.hpp and records/part/part_json.hpp. I leave no forwarding headers at the old paths. That keeps a single spelling for each header and stops new code from reaching for the old one.

The rewritten paths now sort after the project/ includes, so I place them after the project message headers to keep the include block alphabetical. The other includes stay as they are. The record, project and wire test support headers are untouched. Nothing in the test body changes, because the namespaces do not move; the code still says using namespace zorvane_scene::project. If the test builds and still passes, that is enough to show the move is purely structural. The build files probably still need a look to confirm the relocated headers are on the install and include lists.